The difficulty-preset tests spread closely related checks over three test slots. One builds lessons from growing pools, one checks that no two levels ask the same questions, and one checks that an out-of-range level falls back to the first. The first two each loop over the same three trainers. I want these level properties checked together in one test, with a name and comment that say everything it covers. Coverage must stay the same, so the suite is shorter and the level rules read in one place.

Right now `levelsMakeLessonsFromGrowingPools` loops over trainers 0 to 2. For each one it checks that `BuiltInQuizSettings()` is askable, then walks every section. `levelsAreDistinctForEveryTrainer` repeats the same trainer loop to compare `SameQuestionContent` for every pair of levels. `levelOutsideTheRangeIsLevelZero` compares `DifficultyPreset(-1)` and `DifficultyPreset(DifficultyLevelCount)` with level 0. The trainer loop is duplicated and the level rules are scattered across three slots.

I'll fold the other two into the first and rename it `levelsAreDistinctAndMakeLessonsFromGrowingPools`, adding a line to its comment about distinctness and the out-of-range fallback. The two out-of-range comparisons don't depend on a trainer, so they go first. The pairwise loop goes inside the trainer loop, just after the askable check and before the sections. I could make the out-of-range case data-driven instead, but two rows for two fixed comparisons adds ceremony and still leaves a separate slot. That is the opposite of what I'm after.

The assertions themselves stay exactly as they are. The pairwise check still expects equality exactly when `a == b`, so a level matches itself. The bounds are still -1 and exactly `DifficultyLevelCount`, one past the last valid level. The trade-off is that a failing comparison now stops the rest of the combined test. That is acceptable because any failure here means the presets are wrong anyway. The old test names may be referenced in comments in other test files, so I need to search for `levelsAreDistinctForEveryTrainer` and `levelOutsideTheRangeIsLevelZero` and repoint any mentions.